The response plot needs finishing. Measuring a fast sweep should find where the sweep actually lies in each block, so that every plot column reads its own stretch of signal even with a lead-in and a DC offset on either channel. The traces should draw one point per column in fast sweep and a stair of steps in slow sweep, and they should follow a resize of the plot. Choosing "Save" before any point has been measured should show a message saying so rather than failing silently. Without these, the plotted and saved response cannot be trusted.

Today MeasureFast takes mutable samples, and the class holds no state that would tell it where the sweep starts inside a block. Its column windows probably sit at fixed places, so a lead-in or an offset would shift or spoil them. Finding the start is a job of its own, so I'm giving it a SweepStart method that takes the samples, the frame count and a span. To find the start I need window energies at many offsets, and one running sum over the block answers each of them in constant time. FEnergy holds those sums, frameCount + 1 of them, and I keep it as a member so it is not reallocated for every block. MeasureFast only reads the samples, so it becomes const like MeasureSlow.

Drawing splits into three parts. TraceRows turns levels into rows in column array 3. BuildTrace makes the polyline: one vertex per column when fast, two per step when slow, so slow results appear as a stair, and rows far off the plot are limited so the line cannot shoot off to extreme coordinates. DrawTraces puts them on the canvas. The point arrays therefore need room for two vertices per step, and the per-point arrays need max(W, steps) entries. EnsureCapacity allocates only when that need grows. FBuiltW records the width the frequency points were built for, so a resize rebuilds them. FDrawFailureShown keeps a failing draw from showing a message on every repaint. SaveResponse's comment now promises a message while no point is held.

The tests should pin down several things. A fast block with a lead-in and opposite DC offsets must give each column's square-wave level on the right channel and in the reference difference. Slow blocks must draw as steps. Frequencies must follow the plot width. Saving with nothing measured must leave no file and record one message.